String literals accept a backslash before any character today, and treat it as standing for that character. So something like 'a\nb' quietly becomes "anb" instead of failing. Only \' and \\ should be accepted as escapes. Any other backslash escape should be a parse error with a clear message. A script should be refused before any of its statements runs, not partway through.

Right now `split_sql_statements` scans for semicolons, quotes and backslashes 64 bytes at a time. Inside a literal, any backslash sets `escaped_until = at + 2`, so it swallows whatever byte follows. The tokeniser's `find_quoted_end` also skips the whole escaped UTF-8 character. Together they make `\x` mean `x` for any x. The tokeniser is being narrowed to refuse anything other than a quote or a backslash after a backslash. It reports this through `refused_escape`, which is declared in lexer.h.

If only the tokeniser changes, the splitter still hands out statements one at a time. A multi-statement script would then run its early statements and fail later at the bad escape. So the splitter has to apply the same rule up front. Inside a string, when the next byte exists and is neither `'` nor `\`, it returns `fail(refused_escape(script, at))`. I use the shared helper rather than a second hand-written message so both paths word the error the same way. A backslash that is the script's last byte keeps the old behaviour: it leaves the literal open, and the later unterminated-literal handling deals with it.

Tests should cover several cases:
- `\'` and `\\` still split correctly.
- `'\n'` is refused with the "unsupported escape" message.
- An escape followed by a multibyte character shows the whole character in the message.
- A bad escape in a later statement stops the script before the first statement runs.
- A trailing backslash still gives the unterminated result.